The real-daemon test support only knows about one simulated modem. It reads that modem's facts from a single environment variable and gives tests nothing else. When run_with_modem.py starts several modems (--modems N), a test cannot learn how many there are, what each one reports about itself (including its port and object path), or which process to kill to unplug a given modem. A test binary also keeps its own private helpers for formatting and splitting mmcli report lines. We want multi-modem tests written against this shared support, with those report helpers available to every test.

Right now Facts() reads the file named by PARAVUE_AT_MODEM_FACTS once, inside a static lambda, and parses key=value lines into a map. A test of several modems needs the same parsing for each modem. The driver is expected to publish one facts file per position under PARAVUE_AT_MODEM_FACTS_<n>, plus PARAVUE_AT_MODEM_PID_<n> and a count in PARAVUE_AT_MODEMS. I am taking those names from what the driver will export, so the Python side still needs a look to confirm they match. I'll pull the parsing out into an anonymous-namespace ReadFacts(variable) so Facts() keeps its cached behaviour and the new FactsOf(position) reuses the same code. I'm not caching per-position reads, because they are cheap and a test may look at them after the modems change.

I'll add a small Number(variable, otherwise) helper. It treats an unset or empty variable as the fallback, so ModemCount() gives 1 when the driver did not say, and ModemPid() gives 0 when the pid is unknown. FactsOf for a position the driver never started returns an empty map, because the ifstream opened on "" just fails to open. That matches the documented contract. atoi on garbage yields 0, which I'll accept.

Line() and ReportLines() currently sit in one test's anonymous namespace. I'm moving them into real_daemon unchanged, with the same 35-column padding and the same rule that a trailing piece without CR LF still counts as a line, so the old test switches to using-declarations and new multi-modem tests share them. Tests should check that the count defaults to 1, that an unstarted position gives empty facts and pid 0, and that ReportLines keeps a final unterminated line.